When the operator presses F5 on a field with a lookup tag and then closes the lookup without choosing anything, ConsultarCampo wipes the field before pressing Enter. The same happens when the lookup fails, for example when the tag names no known table and the data layer reports an error. A code that was already typed, or came from an earlier pick, is lost just because the operator glanced at the list. Closing a lookup without a choice, or a lookup that fails, should leave every field exactly as it was. Enter should still be pressed as it is today.

Today ConsultarCampo treats "no pick" the same as "picked an empty value". The existing tests pin this down. After closing the voucher-type lookup, the field sees "set 0 " and then "enter 0". The case of a tag with blanks around it, which goes to the table catalogue and finds no such table, likewise ends in "set 3 " before "enter 3". So the lookup result is written back unconditionally. An empty result, whether the list was closed or the statement failed, overwrites the field with an empty string.

The fix is to write the field only when the operator actually chose a row. If nothing was chosen, the text is left alone and the rest of the flow runs as before: the Enter and whatever else the tag kind already does afterwards. I don't want to drop the Enter as well. The tests show it is still expected in both the closed and the failed cases, and the form probably relies on it to move focus. Guarding the single write is narrower than reworking each lookup kind. Every kind funnels into that write, so one condition covers them all.

The lookup kinds differ in what follows the pick. The voucher-type tag V_TA_CPTE gives one Enter. The zone lookup, backed by ma_cuentasadic, also fills another field. A lowercase v_ta_vendedores tag ends with two Enters on the same field, probably because that kind moves on differently. None of them may touch any field when nothing is chosen. That includes the second field holding "Sur", which a zone pick would otherwise update.

Tests should cover the following. The existing voucher-type case now expects only "enter 0", with the field still holding "NCFP". The bad-tag case expects only "enter 3", with "algo" intact and the error still reported to the operator. A new case runs over all three tag kinds with an empty pick. For each kind it checks the exact event list, and that both the tagged field ("FV") and the zone field ("Sur") are unchanged. A SCOPED_TRACE per tag keeps failures readable.